During a long load, an action keeps its shared SQLite read transaction until its next statement, its next wait or its end. If a stretch of work runs no statements but keeps updating the progress banner, it holds the read for the whole time. Another program's save then waits far longer than the one slice it should. I want the banner's update to count as a point where long work yields. Once the read is older than a slice, it should be let go there, but not at every update, and never inside an open transaction. A test should pin this down.

Today the rule for ending the shared read is checked only where the connection is called. The comment in the connection's file says this directly: a stretch of one action that runs no statement keeps the read until its next statement or its end. A load that draws a long grid, or loops while pushing lines through the banner, can therefore hold a read transaction open well beyond kRebanadaMs. Meanwhile a writer in another process is blocked. The banner's update through Dll_Display::CartelMostrar is already the natural heartbeat of long work, so it is the right place to yield.

Releasing the read at every banner call would be simple, but it would bring back one read per loaded line, which the shared read exists to avoid. So the banner should give up the read only when the read is older than a slice. The next read then takes a fresh one on its own. That logic belongs with the action, in AccionDelUsuario's yielding point, and the banner just calls it. I also need to respect transactions. If the code has run BEGIN TRAN, yielding must do nothing, so NivelTransaccion stays at 1 and the rollback still works. The existing test for the lecture slices also needs the begin/end statements behind names (kEmpiezaLectura, kTerminaLectura) so it stops matching literal "BEGIN"/"COMMIT", and the write-tracing helper needs those names to leave them out of the program's statements.

The test runs inside ComoAccion against a BaseDePrueba. It reads once, then updates the banner, and the read must still be open. After sleeping kRebanadaMs plus a margin it updates the banner again, and now the read must be closed. It reads again and sees the read reopen. Then it opens BEGIN TRAN, sleeps past a slice and updates the banner. The transaction level must still be 1, and the rollback must leave no connection errors.